When a reference movie is made from a source that was opened through a path relative to the current folder, no alias record can be built for it. Creating the reference file then fails with an internal error. The reference movie should work the same whatever form of path opened the source: the alias should record where that relative path leads, just as it would for the absolute path.

Today the convenience overload of copyMovieAtomWithAlias passes sourcePath unchanged to the fuller overload, along with platform::SystemVolumeServices() and NativeAliasPathStyle(). An alias record describes the file's location from its volume's root. A relative path does not give that, so no record comes out. The existing RefusedRequests test even lists "no alias record for the source path" as an expected CREATEMOVFILE_INTERNAL_ERROR. I plan to resolve the path in this overload only, before it reaches the volume services. I will use std::filesystem::absolute and then lexically_normal. That resolves against the current folder, which is probably the same folder the source was opened from. The deeper overload is left alone, so callers that pass their own volume services still get exactly what they ask for.

Some edge cases need care. An empty path or an already absolute path is returned untouched. If absolute reports an error through its error_code, or a standard exception is thrown, I keep the original string, and it then gives no record, as before. I build a FileLocator from the resolved wide string, and that string has to outlive the call. On the test side, I remove the refused-relative case from RefusedRequests and add a test showing that a relative source yields a successful file carrying the alias data references. That test is skipped when no relative path reaches the temporary folder, for example across drives.